A stop inside a parallel child does not end the child where it stops, the way a stop ends the whole program. Instead it unwinds back to where the child began. The wanted outcome is that a stop ends the child on the spot, through the child's own ending. That ending should hand its results over, wait for any children of its own and clean up their files, and never run the parent's exit hooks.

Today BECOME_CHILD sets STOP_UNWINDS, so a stop inside a piece unwinds to where the child began, and the piece then ends through EXIT_CHILD. END_PROCESS knows nothing about children. If it were reached inside a child, it would run RUN_EXIT_HOOKS, which holds the hooks registered by the parent, and then call std::exit. I want a child's stop to behave like a stop in the main program and end right there. So BECOME_CHILD will clear STOP_UNWINDS and register EXIT_CHILD through a new SET_CHILD_END. END_PROCESS then calls that ending first, before any exit hooks. Because the stored pointer carries no noreturn guarantee, I follow the call with END_FORKED_CHILD(status) as a fallback that probably never runs.

One edge case matters. The piece may stop while one of its own constructs is still open. Without unwinding, nothing closes it, so EXIT_CHILD must ABANDON every remaining entry in OPEN_LISTS before handing over results. The header comments for EXIT_CHILD and RUN_PIECE need updating to match. A test should stop a child from inside a nested parallel construct. It should check that the child's status is the stop's, that its results still arrive, that the grandchildren are reaped and their files erased, and that the parent's exit hooks do not run in the child.